Paragraph attribute maps are kept until their story is written, so they should take up no more room than they need. Today the collected members are copied into a buffer sized to the raw member count and then ordered. When a key is written twice, such as the style's numbering, that probably leaves spare room, and the ordering likely shuffles the heavy key/value members around more than needed. The result must stay in key order, with the last write of a repeated key winning.

Today `paragraph_attributes` moves every collected member into a `Members` buffer reserved to `map.size()` and hands it to `JsonObject::from_unsorted`. I expect that sorts the members themselves and drops the earlier duplicates in place. If so, each string key and `JsonValue` may move many times during the sort, and when duplicates exist the object keeps the capacity of the longer input. Since these maps live until the story is written, that waste adds up. Rather than build a vector and shrink it afterwards, which costs another reallocation, I sort a vector of `uint32_t` indices. The comparator uses `platform::json::key_less`, with the original position as a tiebreak between equal keys. A first pass counts the entries that are the last of their key, so the `AttributeMap` can be reserved to exactly that count. A second pass then moves each surviving member once through `append_sorted`, which relies on the input already being in key order.

The tiebreak matters. Among equal keys, the index that sorts last is the latest write, and "later writes replace earlier ones" depends on it. It also depends on `key_less` agreeing with `==`, so that equal keys end up next to each other. An empty map gives an empty order and an empty object. Tests should pin down four things: a repeated key keeps its last value, the output is in key order, capacity equals size when duplicates are present, and an empty input works.